The helper that gathers trimmed lines from the text and message parts of a converted message decodes part content with its own GMime code. It should decode the same way the reader engine does, so comparisons of part text reflect what the engine produces.

Right now `collectPartLines` walks down to GMime parts whose type is text or message. For each one it takes the part's data wrapper, writes it into a memory stream, reads the byte array back, and treats those bytes as UTF-8 before splitting into trimmed lines. This is a second, private decoding path. If the reader decodes part content differently, probably in how it handles charsets, then the lines collected here can disagree with the engine. Any line-set comparison built on `textPartLines` would then be testing this helper rather than the engine. The hand-managed stream and its `g_object_unref` also add bookkeeping that is easy to get wrong.

The reader code probably already has a content-decoding helper in `GMimeSupport.h`, `engine::reader::decodedContent`. I'll include that header and pass the bytes it returns from `GMIME_PART(object)` to `QString::fromUtf8`. That drops the local stream handling. I want to reuse the engine's decoding rather than patch the local copy, so the two paths cannot drift apart again. I still need to check what `decodedContent` returns when a part has no content, because the local null check on the wrapper goes away. The type filtering and line splitting stay as they are. A test should confirm that a non-UTF-8 or transfer-encoded text part yields the same lines on both sides of a conversion.